Starting a new inventory check is not safe today. If another desk holds a book record, or the disk fills, or the process is killed partway, the old check can already be dropped and 図書 left half reset. Starting a check should either take effect completely or leave the open check and 図書 exactly as they were.

Today StartCheck runs one transaction. It drops 点検 if it exists, creates it again with the books on loan and those shelved apart or withdrawn, and sets 不明図書 false for every book. The drop comes first. So a lock held by another desk on a 図書 record, or a write error, shows up only after the old check is already gone. A kill in the middle has the same result. Two separate files are involved, so one write cannot cover both. I build the new 点検 beside the old one and put it in place with a file swap, which the next opener finishes or undoes. 図書's reset is written as a batch before the swap, with every lock taken, so a conflict stops the start before anything is replaced. A marker left with the swap records that 図書's reset is still owed. FinishStart, which StartCheck and CloseCheck call first, redoes that reset. Doing it twice is harmless because it sets the same value.

The header comment has to say this. The queries header also needs the present-book numbers as separate queries, so the new table can be filled outside SQL's drop and create. Tests should cover two cases. First, a record locked by another desk: the start returns a locked status with a message, the folder is byte-identical afterwards, and the start succeeds once the lock is released. Second, a kill at random moments: reopening must show the old state, or the new one with no book missing. The folder-listing helper in the tests should probably ignore an empty engine journal directory.